When the window's start-up ends before the saved sizes are restored, the first layout pass still applies the tree's minimum width and height, so the tree and the controls beside it move away from the designed layout although nothing was ever set. Until the start-up has run, the layout should keep the design as it is. The minimum tree width should come from the width of the file filter frame as the caller measures it, not from a fixed number, so the two cannot drift apart.

Right now LayoutState starts with minTreeWidth at 4560 (the width of the frame Rahmen_Dateifilter) and minTreeHeight at kMinTreeHeight, while prevWidth and prevHeight start at 0. So a LayoutState that no start-up has touched already carries minimums. If the start-up stops early and LayoutPass runs anyway, the pass can raise the tree to those minimums and shift the neighbouring controls, even at exactly the design client size. The hard-coded 4560 also repeats a value that really belongs to the filter frame.

I want every field to start at 0 and be filled in only by the start-up, with minTreeWidth set by the caller from the frame's actual width. With zero minimums and prevWidth/prevHeight equal to the current size, the pass sees no delta and no minimum, so the design holds. I prefer this to adding an "initialised" flag, because a flag would be one more field to keep in step with the others, while a zero minimum already means "no limit". Whatever fills in the state during start-up still needs a look, to make sure it sets minTreeHeight as well as minTreeWidth. Otherwise the height floor would silently disappear after a normal start.

The existing RestoreStartSizes tests and the Window test fixture relied on the old default of 4560. They now set state.minTreeWidth themselves, so they go on checking that the tree is raised to 4560. I am adding a LayoutPass test that calls the pass at the design client size plus kMenu, on a state that only has prevWidth and prevHeight set. It should pin down that tree.height stays 2160 and exifliste.left stays 3615.